The main form's recording options button and its channel-position editing both open modal dialogs. Nothing checks that what the user enters in those dialogs reaches the form's configuration and display. That means a regression could go unnoticed, such as a filter choice that is dropped or coordinates that are not interpolated across the selected channels. I want automated coverage for both flows. Enabling filters with the low-pass option should update the configuration and show the matching filter label. Setting an interval over several channels should spread the coordinates evenly and show them in the channel grid.

The existing main-form tests drive the form through its buttons and inspect message boxes through the dialog recorder. The recording-setup and coordinate dialogs are different, because they are real modal windows. Clicking `CmdRecordingOptions`, or calling `gridChannels_modifyCell`, probably blocks in `exec()` until the dialog closes. The test therefore has to interact with the dialog from inside that nested event loop rather than after the click returns.

I'll add a small helper in the anonymous namespace. It starts a repeating `QTimer` parented to the fixture's `owner`. It scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to the requested dialog type, then stops and schedules deletion of the timer before running the callback. I prefer polling to a single-shot timer with a guessed delay, because the moment the dialog appears isn't fixed, and polling every 10 ms tolerates that. Stopping the timer first matters: the callback clicks OK, which ends the modal loop, and the timer must not fire again on a closing window. Parenting the timer to `owner` means it is cleaned up if the dialog never shows, so a broken wiring makes the test fail instead of leaking timers. The visibility check keeps hidden or leftover instances of the same class from being picked up. I call `ModuleOrva::installDefaultWindows(s)` so the form opens the real dialogs and not some stub, though the exact effect of that call still needs a look.

For the recording setup, the test ticks `ChkApplyFilters` and `chkPassaBasso` and presses OK. It then asserts that `doesFiltersApply()` and `doesLowFilterApply()` are true, that `LblFiltri` is not hidden, and that its text is "Low pass digital filter". For positions, the test clicks `CmdAggiungi` twice so the configuration has channels 1 to 3, probably alongside one already present. It opens the coordinate dialog through `gridChannels_modifyCell(1, 3, 5)`, which probably means rows 1 to 3 in the coordinate column. It enters 0 and 10 and uses `CmdIntervallo` before OK. The assertions pin the interpolation: Y coordinates of "0", "5" and "10" for channels 1, 2 and 3. They also check that grid cell (3, 5) shows "10", so the display is refreshed and not only the model.

Besides the test itself, the file needs includes for the two dialog headers, plus `QApplication` and `QTimer`. If either flow turns out not to propagate its values, the form code will need fixing too, but the test defines the required behaviour.